Loading many document thumbnails out of an archive is wasteful today. Each thumbnail is inflated into its own freshly allocated block, the whole DIB is shifted forward over the file header, and only then is it handed to the normalizing step. We want to extract thumbnails into memory the caller already holds, which may be a shared block, and leave the DIB exactly where it landed when it is already in the program's form. Only its header counts should be corrected. Anything that needs real conversion must still end up correct, as it does now.

Right now a DIB that is already in the program's form goes through KeepInPlace. That function corrects biSizeImage, biClrUsed and biClrImportant in the header and hands the block to Accept, which wraps it in a NormalizedDib. Every path through here assumes the DIB sits in a block it can own as a std::unique_ptr<BYTE[]>. The new thumbnail loader extracts the file header into a lead area and the DIB into a slice of a shared picture block. Such a slice cannot be handed over to a unique_ptr and released with delete[]. So I need a way to fix the header where it lies without taking ownership and report back the length to keep.

I'll pull the header-fixing part of KeepInPlace out into a helper that works on a raw pointer and returns the kept length, bitsOffset plus rowBytes times height. KeepInPlace stays a thin wrapper around it, so its behaviour doesn't change. The new entry point takes a writable span. It runs ReadLayout, requires IsProgramForm, and also requires more than 8 bits per pixel. Below that, a colour table may be involved, and I'd rather not assume it can be settled inside the slice. Every other case returns nullopt with the bytes untouched. The caller then copies through the const-span overload of NormalizeExternalDib and frees the slice. I should double-check that ReadLayout guarantees bitsOffset plus the image bytes fits within the given size, because the caller attaches the slice with that length.

Tests should cover three cases. For a 24- or 32-bit DIB in program form with wrong counts, the call returns the expected length and fixes all three header fields in place. An 8-bit DIB returns nullopt and leaves its bytes identical. A truncated or malformed header also returns nullopt. Existing tests of KeepInPlace through NormalizeExternalDib should keep passing unchanged.